Every save of scenery.cfg replaces the old text, and the only copy left behind is a single backup. There is no way to go back further. The tool should keep a history of what it saves, so that earlier states can be put back later, even when the current file no longer loads. A history entry should only be taken for a save that is really going ahead.

SaveToFile works out the target, refuses a read-only file with FatalError, builds the text with SaveToText, and then makes the scenery.~cfg backup before writing through a temporary file. A history record has to capture the exact text being saved. It also has to happen after the writability checks, so a save that cannot go ahead leaves no false entry. Doing it afterwards from the outside would mean calling SaveToText a second time and guessing whether the checks passed. Instead I give SaveToFile an optional callback that receives the text right after SaveToText and before the backup is written. It defaults to nullptr, so existing callers keep their behaviour. The header documents that a FatalError thrown by the callback stops the save before anything is written.

The command runner then calls a SaveKeepingHistory(s) helper instead of SaveToFile directly. It records the command line text so each entry can say which command made it. It also loads leniently for history commands, so that a library which fails to load can still be restored. Tests should check three things. The callback gets the same text that ends up in the file. It is not called when the file is read-only. A throw from it leaves both the file and its backup untouched.